Key/value pair files can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as the fuzz harness, must write them to a temporary file first. Loading the pairs straight from a string is wanted. It should give exactly the same pairs as loading from a file, and error lines should name a source the caller chooses.

Today loadKeyValuePairs reads the file into lines with readTextLines and returns if that fails. Otherwise it walks the lines. It skips any line shorter than kMinPairLineBytes or starting with '#', splits the rest with splitKeyValueLine, and records the path as each pair's source. The block list and flat map loaders are getting the same in-memory path. For consistency I'll pull the per-line loop into a helper in the anonymous namespace that takes the lines and a source name. The file loader calls it when readTextLines succeeds, so a file that cannot be read still adds nothing. The new memory loader splits the text with splitLines and calls the same helper, passing the caller's sourceName through to each pair. This keeps a single copy of the filtering rules rather than two loops that could drift apart.

The header comment should say that sourceName is what error lines will name. The fuzz target can then feed its input directly instead of writing a file. The existing file-order test should also load each case's content from memory. It should assert the same pairs, with duplicates kept in order, and that every pair's file() equals the name given. One thing still needs a look: whether splitLines and readTextLines treat line endings identically, since the matching results depend on that.